Several integration test files each carry their own private copy of the same two helpers. One reads a box window's on-screen rectangle from the X server, but only while the window is viewable. The other runs xdotool to drive keys and the pointer. The copies are identical and can drift apart silently, and every new test that needs them has to paste them in again. I want these X-side helpers to live once in the shared testing support code, next to xWindowState and waitUntil, with the tests using that single version. The tests' behaviour must stay the same.

Right now this demo-walk test file defines, in its anonymous namespace, an xRect that calls xWindowState on the window's nativeId. It returns nothing when there is no state or the window is not viewable, and the rect otherwise. The file also defines an xdotool wrapper around QProcess::execute. The main-window test file has a word-for-word copy of xRect. The duplication is the whole problem. Nothing is broken, but any fix to how a viewable rectangle is read has to be made in every file, and a later test would likely add a third copy.

The natural home is the testing_support namespace, which already exposes xWindowState and waitUntil. I'll add viewableRect(platform::Hwnd) with the same body as xRect, a small viewable() on top of it for callers that only want a yes/no, and xdotool with the same signature and return value as the current wrapper. I'm giving the rectangle helper a name that says what it promises, because "xRect" hides the key condition: it returns nothing unless the window is viewable. The header comment spells out that it works on this process's display. That matters because xWindowState accepts a display argument and the new helper always uses the default.

In this file the change is mechanical. I add a using-declaration for testing_support::xdotool so the existing xdotool calls stay as they are. Every xRect call becomes testing_support::viewableRect: in onScreen, in the click-position calculation, in the screenshot rectangle, and in the pixel-grab test. The places that dereference the result directly keep that dereference. They already rely on an earlier onScreen or waitPageShown check, or assume the page is up. So if the window is not viewable there, they behave exactly as before; I'm not making them any stricter. The main-window test gets the same treatment and drops its copy. It also pulls in viewable and xdotool through using-declarations, probably for checks further down in that file that I still need to look at.

I need to check that the support source already includes what the new functions use: QProcess, QStringList, the platform windowOps header for nativeId, and the Hwnd type in the header. Without those, the shared helpers won't compile on their own. Once the copies are gone, any test file that still uses QProcess only for xdotool may not need that include any more. That's worth a look, but it's cosmetic.

This adds no new behaviour, so no new test is needed. What has to hold is that the existing suites behave the same. The page rectangles and centring checks in the main-window tests, the click-through and screenshot steps in the demo walk, and the pixel comparison all still depend on the rectangle being absent while a window is unmapped or not viewable and present with its X geometry once it shows.